A CLI command that writes several files (for example a map picture together with a map, tile set or source text) should replace them all together, or leave none behind if any one fails. Today the picture writer can only create and commit its own file by path. That makes an all-or-nothing multi-file output impossible.

At present WriteMapPicture takes a path. It opens an AtomicFile, runs writePng or writeBitmap into it, then commits, or abandons on failure. The picture's bytes and the file's lifetime are tied together, so a caller collecting outputs into an OutputSet cannot have the picture written into a file it commits later. I'm adding an overload that takes an AtomicFile& and only writes. The path version keeps opening, abandoning and committing, and delegates to it. I prefer this to copying the format dispatch into the CLI because it keeps one place that picks Png or Bitmap.

The header needs a forward declaration of AtomicFile. The new overload's comment should make clear that committing is the caller's job.

The writing overload refuses an empty grid (Width or Height below 1) with "The map is empty". That check now runs on both paths, so an empty map fails before any picture bytes are produced. A test should pin three things down: the empty-grid failure, that the path overload still leaves no file behind on error, and that a picture written via a caller's file appears only once that file is committed.